The check for a complete catalog builds its list of required per-section list files from a hard-coded range of tab numbers, 0 through 4. That range should come from the catalog's own definition of which sections are load sections, so it cannot drift when sections change.

RequiredLists currently loops over an integer from 0 to 4 inclusive. For each number it builds names such as "t0br.lst" from the tab number plus the kinds br, ca, bu and us. The comment calls these "the lists every section reads". That is imprecise, because kLoadSources has a sixth source, the components file, and the loop skips it. The bound of 4 is a magic number that encodes "the load sections". Elsewhere the same assumption is being replaced by per-tab traits: HasBallistics, gauge, family.

I'll loop over kLoadSections from the new SectionTraits header. I'll turn each CatalogTab back into its number with TabIndex, so the generated file names don't change. I could have written a shared constant for the number 4, but a list of tabs says what it means and covers sections that aren't numbered in sequence. I still need to confirm that kLoadSections holds exactly tabs 0 to 4, in that order.

A test should check that RequiredLists still returns the same twenty names in the same order.